Start-up is slow because every document template parses its module's resource script when it is constructed. This happens before the first paint, just to get template strings that are only asked for later. The template string should be read lazily, and the resource tokenizer should do less needless copying.

Right now the CDocTemplate constructor calls LoadTemplate. That makes each module's resource script get tokenized and parsed during start-up, before anything is drawn. I'm moving that load to the first GetDocString call, with the header comment updated to say so. Then the constructor does no parsing at all. I still need to check that every other reader of the template string goes through the same lazy path, and that the reload after resources change still happens.

While the parse still runs, RcTokenizer copies more than it has to. In processFile, each line's lexed tokens are copied into m_out whenever active() holds, even though toks is a local that is thrown away. Each RcToken holds a QString file plus other fields, so inserting through std::make_move_iterator avoids that copy. In run, m_out is a member, so returning it copies the whole vector; std::move(m_out) hands it over instead and leaves the member in a moved-from state. That is fine only if run clears or reassigns m_out before reuse, which I should check. A test should confirm that the token stream from run is unchanged, including the final end token that carries the file, and that GetDocString returns the same strings as before.